The skin-element helpers carry duplication and dead weight. There are two copies of the per-element iteration helper, one for mutable and one for const lists, with identical loop bodies. The button and switch kind traits also declare a picture-count constant that nothing relies on. I want one iteration helper that works for both constness cases and no unused traits, so later edits touch one place.

Right now forEach has two overloads. One takes `std::vector<Element>*` with `std::vector<Pic>&`, and the other takes the const versions of both. Their bodies are the same loop: it stops when the list pointer is null or the index reaches either the list size or the pictures size, and calls f with the element, its picture and the index. The only reason for two copies is the const/non-const split, so whenever the loop changes it has to change twice. I'll replace them with a single template over List and Pics that takes `List*` and `Pics&`. Deduction then picks up const on its own, and f receives const or mutable references to match. That is simpler than adding a third overload or having the non-const one forward through a const_cast. The null check and the bound on both sizes stay exactly as they are. The parameters are now unconstrained, but every caller passes vectors.

TSkinKind<RBtn> and TSwitchKind each define kPictures (3 and 4). I believe nothing reads them, because Look already encodes which picture is used. I still need to search the project to confirm before deleting them. A test should run both const and mutable callers through forEach, including a null list and pictures that are shorter than the list.